Markers that a run takes are not written to JSON Lines output, and the publisher has no JSON body to send for them. The wanted result: each marker becomes a JSON line. It should carry the event, its label, its fields, the sender's clock (or null when there is none) and each box's time at the marker wherever that box's clock is known. Tools reading the stream can then line up markers against the boxes.

The JSONL field helpers today write the box-and-event prefix, and StampFields ends with the "event" name. Nothing writes a marker. The JSONL formatter and the publisher both need the same body, so I'll put one MarkerFields helper beside StampFields instead of building the JSON in each caller. It writes "event":"marker", then the label escaped through marker_text::JsonString. The fields go in as given, since they already are a JSON object; an empty string becomes {}. Then comes sent_us, as a signed number or null. After that it adds a box_time object holding only the boxes for which MarkerBoxTime returns a value, each value written by marker_text::BoxSeconds.

One edge case: if no box has a time, the box_time key must not appear at all. That means I open the object on the first hit and close it only if there was one. The publisher passes empty clocks, so it never writes box_time. Callers must size their buffer with marker_text::Room, which probably needs a look to be sure it covers the box_time part. A test should check that a marker with no fields gives {}, that a missing sent_us gives null, that quotes in the label are escaped, and that box_time appears only for known boxes and not at all when none are known.